When the command-line tool runs on a Brazilian desktop (LANG=pt_BR.UTF-8), much of what it prints stays in English. This covers the usage text and subcommand summaries, "note: the device stores …" lines, and rules reported inside a settings-file or argument error. Serial-port diagnoses are affected too. The window already speaks Portuguese, so the command line should follow the same locale for the program's own words. The device's fixed messages, such as "Serial Port Error!", should stay as the device sends them. Users reading errors in a terminal deserve the same language as the window.

Today the command-line paths only partly go through translation. The subcommand table holds plain English summaries, and the usage header lines are built with QStringLiteral. The stored-differently note for non-secret fields is a raw fprintf format, so none of these reach a translator. A local Tr helper lives in the session code, so the summaries cannot reuse it. The fix is to mark the summaries with QT_TRANSLATE_NOOP under the "CommandLine" context and translate them when the usage text is built. The header lines and both note messages go through QCoreApplication::translate, with the placeholders filled in by arg so the translated order holds.

The end-to-end tests in this suite launch the real binary through RunConfig. They strip the display variables but otherwise inherit the runner's environment, so they cannot choose a localized run. I'll give RunConfig an optional lang argument. When it is set, I drop LC_ALL, LC_MESSAGES and LANGUAGE, because any of them would override LANG, and then insert LANG itself. The default stays empty, so every existing call keeps its current environment. I'd rather do this than set the locale process-wide in the test, because the child process picks its language from its own environment at startup.

The suite is parameterized over a small LocaleCase struct: name, arguments, an optional settings JSON with FILE swapped for its path, the expected exit code, and stderr lines expected in order. Joining those lines with newlines and checking that stderr contains the block pins down the order, not just the presence. The cases are chosen to cover each kind of text. A rejected callsign whose hint comes from the Qt-free checks exits 2. An unknown command prints the error and then the translated "Uso:" and exits 2. A missing port exits 1; "Serial Port Error!" must stay English while the diagnosis "Não há porta serial …" is Portuguese. A file whose aprs_port is seven bytes exits 2, and the nested rule must read "no máximo 5 bytes, não 7".

Edge cases: the translation catalogue must actually load from LANG in a headless process. The port case relies on /nonexistent/igate-port not existing, which is reasonable. The "Uso:" check only confirms that usage follows the error; the summaries themselves still need their Portuguese entries in the catalogue. That file still needs a look, along with the new "note: the device stores %1 as %2" string.

Alongside this, the Qt-level Portuguese unit test should cover the same texts without a process: checks hints, ParseSettings errors (unknown key, nested rule, not JSON), ParseCommandLine errors, and the port diagnosis. That way a failure in the binary test can be told apart from a missing translation.